When the program leaves the clock alone, the log never says how far off the clock actually is. That covers two cases: the clock is within tolerance, or "noupdate" asks for a dry run. Users want the measured offset logged in both cases, together with how precise it is. A dry run should measure as carefully as a real correction would, so it is a meaningful check.

Today CompareAndCorrect returns as soon as the difference is within app.settings.Tolerance. It logs "system clock correct" and nothing more. The noUpdate branch returns with ExitStatus::Ok and logs nothing further. Only a real setting calls RefineServerTime, the extra timed queries, and then logs DescribePrecision. So a dry run reports the first answer's coarse estimate, and a correct clock gives no number at all.

I'll add an offset description built from answerInstant minus serverInstant and precision-tagged, and log it in both branches. The paths differ. A correct clock in a normal run describes its single answer without the search. A dry run calls RefineServerTime first, so it matches what a setting would measure. Either way I only describe when query.answers > 0. If RefineServerTime returns false, meaning the user cancelled, I skip the line. In the correct-clock branch I refine before ShowCountdown, so the offset line is logged after "system clock correct". Existing tests that checked Log().back() for that decision now need a fixed index. A test should parse the logged milliseconds and confirm they are near the true offset. It should also check the answer count against the connects and confirm the clock is never set.